When the level view culls hidden rooms, every room that might show still has all of its faces drawn, including faces behind the camera and, when only one side is drawn, faces turned away. The culling pass already tests each face, so drawing whole rooms wastes vertices and distorts the per-vertex timing it learns from. Rooms kept by culling should be drawn with only the faces that may show. The frame must look exactly as before, and outline mode must still draw every face of the rooms kept. Views that draw a room or the whole level without culling should behave as they do now.

Today the culled level render passes DrawUnhiddenParts a callback that takes a vector of chars, one per room, and calls DrawMesh with a predicate that keeps a part when its flag is nonzero. DrawMesh hands that predicate to MeshBuffer::Draw together with the texture lookup and the per-cluster camera loader. A kept room is therefore drawn whole. The face-by-face test that decided the room may show already knows which of its faces are behind the camera or facing away, and that knowledge is thrown away.

The culling side now returns a ShownParts value. Its Parts entry for each room is 0 for nothing, 1 for every face, or MeshBuffer::kSomeFaces, and Faces holds one flag per face, indexed by the face's place in the buffer's order, read through FaceShown(ordinal). So DrawMesh needs a second predicate, this one on face ordinals, and it has to forward that predicate to MeshBuffer::Draw. Probably Draw already takes that extra argument, or is gaining it, and I still need to confirm how it combines the part value with the face test. The part predicate has to return the char in Parts rather than a bool. If it collapsed the value to true or false, the "some faces" case would be lost and Draw could never tell a partial room from a whole one.

The room view and the every-room view do no culling, so I am adding a plain three-argument DrawMesh overload for them. It passes 1 for every part and true for every face, which keeps both call sites short and leaves their output as it is now. I prefer this to making every caller build lambdas.

On tests: a frame kept by culling must still match the immediate face-by-face frame. The set of rooms kept should still follow the camera cases. In wireframe the vertex count should equal the sum of the kept rooms' whole meshes, and with solid faces it should be strictly less. Seen from outside, room 1 should be drawn with a nonzero vertex count that is still below its full size, since its near walls face away from the camera.